On the Windows build, the view options (such as the classic view) are not remembered between sessions in a way the program itself owns. The settings file is read and written without reference to the window's view. The last session's view should come back on start and be kept at exit, the same as on the other desktop build.

Right now WinMain calls load_remembered_settings and save_remembered_settings with only the path and program_records(). The loader and saver are changing. They now take the view switches that name where each remembered setting is read into or written from. The old save wrote the document with a plain true flag. With the view moving off the records, that flag no longer says where the view lives. The Qt main now builds its own ViewOptions, and the explorer now owns the view as well, so the Windows entry point has to pass its own. Here it lives in state.view. I build the switches once from view_switches(state.view). I hand the same switches to both the load before run_main_window and the save after it. That way whatever the window changes in state.view during the session is what gets written back.

One edge case is when the window class fails to register and no window runs. Then the save still writes back the values that were just loaded, which is harmless. The switches must refer to state.view itself and not to a copy, and state must outlive the save. It does, since state is used again right after in remove_trace_of_this_process. I also still need to check that the Windows window code reads the view from state.view and not from records. A good test loads a settings file with the classic view on, saves again, and confirms it round-trips. A second one checks that a missing file leaves state.view at its defaults.